The job list shows each job's state only as it was worked out at load time, so it never changes while the window is open. It also offers no way to switch recording on or off for a job. Rows should follow the job runner's live states, including "in progress", and each row should have a record checkbox. Toggling that checkbox should change whether the job records, and a long list must stay responsive while this happens.

Today JobRows holds an entry per job and builds widgets only for rows in view and a few around them. It can append, remove and clear rows, but it has no way to change one. Once a row is appended, its state label is fixed. When the runner reports new states, or the user toggles recording, the dialog needs to replace a row's data in place. Removing the row and adding it back would lose its place in the list and rebuild widgets for no reason. So I'm adding Update(index, row). It stores the new row in the entry, and if that row is built, it refreshes the status label and the cron-job-record checkbox.

The checkbox gets the job number as its tag, like the remove button, and the header comment should say so. Rows that are not built need nothing more, because Build reads from the entry.

Setting the checkbox from code must not send a select-changed notification back into SetRecord, so I block its signals while setting it. A test should pin down three things: updating an unbuilt row changes only its data, and a built row's label and checkbox follow the update without a notification being fired.